Labels in the input-lattice and pull diagrams render too small when they are drawn at small heights, because the default font can shrink to 11 or 12. They should stay readable: the default minimum should be raised, with enough room kept at the bottom of the input diagram for the larger text.

When no font size is passed in (font <= 0), paintInput picks qBound(11.0, h * 0.12, 15.0) and paintPull picks qBound(12.0, h * 0.09, 16.0). For short drawings, h * 0.12 or h * 0.09 falls below those floors, so labels come out at 11 or 12. That is hard to read and the two diagrams don't match. I want to lift both floors to 13 and leave the ceilings and height factors alone. That way large drawings look the same and only the small end changes. Callers that pass an explicit font size are not affected.

Bigger text needs more space. In paintInput, r.ground is set as h minus a margin that depends on font, and the label band sits under it. I'll raise that margin from font * 1.15 + 3 to font * 1.2 + 4 so the taller label doesn't clip at the bottom edge. paintPull's own layout probably needs a check for the same problem. A test should render both at a small height and confirm the default font resolves to 13, with labels inside the canvas.